The chart's reading texts always come out in the fixed Chinese terms. This covers the 替卦 reason, the bearing words, the patterns and the plain text and screen-reader descriptions. Callers need to render these terms in another wording, for example another script or vocabulary, without losing today's output when they ask for nothing.

ReplacementReason builds strings like "替卦：不用（不兼，用下卦）" straight from fixed terms. Its neighbours do the same: BearingWords, PatternWords and ReadingOf paste mountain names, lean and kongwang names, pattern names and replacement names in as they are. There is no way to show them in a different wording.

I am threading a Wording through every reading function, with ChartTerms() as the default argument, so existing callers keep their output. Each term then passes through words.Term(...) where the text is assembled. A global switch is the other option, but it would hide state from callers. A parameter also lets the JSON lines keep writing ids while the text and the screen-reader words use the wording given. For ReplacementReason, I change the header's signature here and still need to route the reason words and the "；替卦同下卦" suffix through Term in its source. Fixed connectors like "山", "向" and "兼" are still literal in BearingWords, and that probably needs a look later. Tests should pin down that the default wording reproduces today's strings exactly, and that a substitute wording changes every term, including the replacement reason.